Category frame counts, the valid-category count and the folder file count and index are held as floats in the application state, though they only ever hold whole numbers. They should be stored as integers, so that counts and indices say what they are and are compared exactly.

Today AppState declares CatFrameCount and ValidCatCount as float, and SrcCount and SrcIndex as float too. Code such as rebuildCategoryList does ValidCatCount = float(k), and the folder drop does SrcCount = float(names.size()). The tests have to compare against 3.0f, 0.0f or -1.0f to match. Nothing needs a fraction here. A float count invites rounding questions and hides the intent, and a float index has to be converted wherever it picks an entry. I'll make CatFrameCount and ValidCatCount int16_t, in line with the other per-category 16-bit fields. SrcCount and SrcIndex become plain int, because a folder may hold more names than 16 bits count. The header comment on types gets a note that counts and indices are integers.

The assignments in rebuildCategoryList and MAINFORM_DROP change with the types. SrcIndex is still -1 when the shown file is not in the list. Every QCOMPARE against a float literal uses an integer instead, to match the integer fields. That covers the settings tests on ValidCatCount, plus the view, app, source and workflow tests, including a local `frames` variable that becomes int16_t. Any other arithmetic or display that reads these fields as float probably still needs a look.